The pre-send check's "refused" error (E06) does not agree with what a real send does. It only looks for a NUL byte or a lead byte with no second byte, field by field, and names the first bad field. When building the mailer's command refuses a mail for some other reason, the check passes and the send fails. It also cannot say why. The check should report the same refusal the send would make, with that refusal's own reason in the message. The Japanese message needs new wording to fit, and field names that nothing else uses should go.

This file is the table of Japanese words. Each entry is a CP932 byte constant, and each is paired in kAllWords with its UTF-8 text. The E06 entry, kCheckRefused, has a fixed explanation of the cause: a character that cannot be an argument, either NUL or a lead byte with no following byte. The check in CheckBatch appends a field name to it. That is where kFieldHost, kFieldRecipients and kFieldAttachments come in. They sit next to kFieldSender and kFieldSubject so the per-field loop over RefusedByArguments could name whichever field failed.

The problem is that this loop is a second, separate idea of what the mailer's command can carry. The run already builds the command with BuildCommand and has its own refusal logic, CommandRefusal, which returns a reason string. The two can disagree, and then the check is wrong about what will happen. So I am making the check call the real thing. It builds the command and asks CommandRefusal about it. If the command does not fit the system, or it is longer than MaxCommandLineBytes, the check reports E11. Otherwise it reports E06 with the refusal text appended. E11 takes precedence, so a command that is both too long and refused shows only E11. The old standalone E11 check at the end goes away because the new block covers it.

Because the reason now comes from CommandRefusal, the E06 prefix must not claim a particular cause. I am rewording it to a neutral "メーラーに書いたとおりに渡せません: ", meaning it cannot be handed to the mailer as written, and the comment now says "this + the reason". I considered keeping the old wording with the reason after it. But NUL and dangling lead bytes are then only some of the causes, and a message naming them would mislead whenever the reason is something else.

The per-field naming disappears, so host, recipients and attachments lose their only user, as far as I know. I still need to search the project for any other reference before deleting them. kFieldSender, kFieldSubject and kFieldBody stay in the table and in kAllWords. They are probably still used by the ISO-2022-JP check, which appends a field name, but I should confirm that too. Each deletion has to come out of both the constant block and kAllWords, or the table breaks. The CP932 bytes for the new message must encode exactly the UTF-8 text paired with it in kAllWords. I will generate the bytes by conversion rather than by hand.

Edge cases follow from how CommandRefusal reports. An empty refusal means no E06. A refusal text presumably in CP932 is appended as is. The E11 message shows the command size in bytes. RefusedByArguments is no longer needed in the checking code. Whatever part of the refusal it covered must now live in CommandRefusal, or the check loses that coverage, which I need to verify.

For tests, I want these pinned down:
- Every kAllWords entry's CP932 constant equals the conversion of its UTF-8 text, with the new kCheckRefused included.
- A batch the run refuses yields E06, whose message is kCheckRefused followed by exactly the string CommandRefusal returns.
- An over-long command yields E11 and no E06.
- A clean batch yields neither.
- If a test previously referenced kFieldHost, kFieldRecipients or kFieldAttachments, it is updated so it no longer expects a field name after the E06 prefix.